Two discovery cases still fall short. A unit can report a serial number that is not valid UTF-8. The console and the saved file's name should keep its raw bytes. The status lines and the corrected configuration are JSON, though, and must stay valid JSON, with U+FFFD in place of each byte that is not text. Second, when more than 32 units are attached, the extra one is only counted. It should also be named by model and bus/address, both in the console and in the status 101 line. Both cases should be covered on the simulator and through libusb on the emulated bus.

Today the over-capacity test runs only through `runShot`, so only on the simulator. It expects six things: exit code 0, the count line, `NOT_ALL_FOUND`, "Not found: U131 (a131)", a 101 status reading just "Spectrometers left out: 1", and 32 statuses with code 7. So an operator learns that a unit was dropped but not which one. The configured unit that lost out shows up only as "not found", which suggests it is missing from the bench when it is in fact plugged in. I want the program to print "Left out: " followed by the model and place, and to put the same text in parentheses in the 101 status.

Naming the dropped unit by its place, not its serial number, seems the only choice. A unit that gets no slot is probably never opened, so its serial is never read. The model and the bus and address are known from enumeration alone.

The place is numbered differently on each back end. The simulator numbers the bench's places from 1. The emulated bus starts at 2 because its root hub takes address 1. U131 is place 32 of the bench, so the expected text is "USB4000 on bus 001, address 032" on the simulator and "address 033" through libusb. I'll make the test a parameterised suite. Each parameter pairs a back-end flag with its expected place string, and `PrintTo` prints that string. The comment about probe order stays: slots go model by model, and the USB4000 is probed last, so the left-out unit is the last USB4000 rather than the last unit in the configuration.

For non-text serial numbers, the bench first has to be able to express such bytes. The simulator bench parser is gaining a hex form for serials, so the test can give the HR2000+ "HR\xFF1" and the STS "S\xC3(". The two cases differ. 0xFF is never valid in UTF-8. 0xC3 is a valid lead byte, but here it is followed by "(", which is not a continuation byte. The expected JSON text is "HR\uFFFD1" and "S\uFFFD(": one replacement character per bad byte, with the "(" kept. I suspect that at present the JSON output either throws on these bytes or emits invalid text, since nlohmann's default dump refuses invalid UTF-8. Its replace error handler gives exactly this per-byte substitution, but that still needs a look at where the status lines and the corrected configuration are written.

File names are a separate path. They should keep the raw bytes, so the expected folder listing is "HR\xFF1_0_.h5", then "S\xC3(_0_.h5", then the three JSON files, in byte order. Each shot file should still hold two ramp rows. The configuration is "[]", so the corrected configuration should gain one entry per found unit. After parsing it, entry 0's SerialNumber should equal the legacy text and entry 1's the framed text. The status lines are checked with `savedOncePerUnitAfterItsOwnLines` against the replaced text, while the console lines are checked against the raw bytes.

This test also runs on both back ends through `runOn`, because a libusb read of string descriptors could handle the bytes differently from the simulator. The emulated bus must carry these serials through unchanged. Its harness now reports units left claimed as a fault, so both cases also need the run to close every unit it opened.